Pressing Ctrl-C during a long CLI command, such as a statistics report, a confirmation run or a workbook export, either leaves the database query running or kills the program without tidying up. Ctrl-C should stop the running work cleanly: abort the query, and remove any half-written export file.

Right now CliContext only holds the connection options, the output streams and a lazily opened Database. Nothing a command does can be interrupted. A Ctrl-C falls through to the default handler, which ends the process while a statement is still out on the driver and an export file is half written. The Database layer is getting a way to watch a CancelToken and cancel its live statement. So the context needs one token per command run that the Ctrl-C handling (CancelOnInterrupt) can trip and the connection can watch. It should be a plain member next to m_db, exposed through cancelToken(). Commands then scope a CancelOnInterrupt around only the work itself.

I don't want one interrupt guard across the whole process. In confirm, the yes/no prompt must stay outside the guarded span, so that Ctrl-C there still just ends the program with nothing written. The export writer polls the token per row through its progress callback. Tests should check three things: a cancelled token aborts a report query, an export stops early and leaves no file, and Ctrl-C at the confirmation prompt writes nothing. I still need to check where db() hands the token to the connection.